When a settings restore loses the logger partway through, because it goes silent or drops into its loader and answers "$", the result has to say that no answer came. It must not look like a logger that refused some settings. With "no answer", the update keeps the settings file so a later run can restore it. The settings already written should still be reported as written.

DeviceSettings writes the requested settings one command at a time and reports which bits made it through the written mask. It probably sorts failures into "the logger refused this setting" and "the link went away". For an update those two cases lead to different things. A refusal is final. A lost logger should leave the settings file in place so a later run can retry. I need a test that pins down the lost-logger case against the simulator, using both ways a logger can vanish: a stretch of silence starting at the site write, and a reset into the loader at that same command. Counting the login's version query and the reads, the name write is command 5 and the site write is command 6, so both faults start at command 6.

For each fault I rebuild the link and stub out sleeps so the test runs fast, allow a single try, read the name, site and wake settings, change the site, and ask for name, site and wake to be written. I expect kLinkNoAnswer. I expect the mask to hold only kBitName, the write that finished before the fault. I also expect no "set -w 60" to reach the device, because after the logger is lost the remaining writes must stop and not run on.